The single text decoder tries UTF-8 first and then falls back to Windows-1252. That silently changes files the program wrote itself whenever their code-page bytes happen to form valid UTF-8. The decoding of files the program saved needs to be kept apart from the decoding of files users supply, and every caller, including this catalog fuzzer, has to pick the right one.

Right now DecodeText decodes the whole buffer as stateless UTF-8 and uses the code page only if that fails. That is right for supplied files like catalogs and language files, which may be UTF-8 or in the code page. It is wrong for our own files: "Ø±" in Windows-1252 is D8 B1, which is valid UTF-8 for "ر", so the text changes. Adding a flag to DecodeText would hide the choice from callers. I would rather split it into two functions, DecodeSuppliedText and DecodeOwnText, and let each call site name its intent.

The fuzzer feeds catalog lines, which are supplied input. So it moves to DecodeSuppliedText with DefaultCodePage, and the codepage header gets included for that constant. The part-data fuzzer, the benchmarks and the language-file tests need the same sorting. A test should pin down that shipped language files decode identically under every supported code page.